Scanning a port goes wrong in several ways when modules are slow or devices vanish. A module whose replies routinely arrive after the busy time-out is asked again instead of being waited for. An attempt whose command can never leave the port, because the port stays busy or still owes older lines, sits busy with no end. A retry inherits the previous attempt's elapsed time. Lines owed by a device that has gone away keep blocking its port. I want late modules awaited, stuck attempts ended as time-outs, each retry timed on its own, and a vanished device's owed lines dropped.

Today the scan lane only checks for a time-out once its command has been sent. In ScanStep, timedOut is consulted when the lane is SS_BUSY and sent, and it compares the wait since startTick against EffectiveBusyTimeOut, stretched only while a reply is already arriving. If the port refuses the command, through a line still coming or lines owed from an abandoned attempt, the lane stays busy but unsent, and nothing ends it. A module that answers slowly but reliably also hits the plain busy time-out every time, so it gets re-asked and its late line then counts against the next attempt.

For the slow module, I stop using the bare busy time-out as the limit. I ask the port for the attempt's time-out, passing the busy time-out in as the base. The port's reply reader has seen how late that module's lines come and can lengthen the wait to match. That reader is the only place that knows line timing, so the scan code should not guess. The existing rule still applies: a reply already under way is read to its end within ReplySettleMs.

For the attempt that cannot leave, I add a check used only when the lane is busy, unsent and not away. Nothing happens until the wait passes the busy time-out plus one settle period. Then I format the command and ask the port why it is blocked, passing whether this is a repeat attempt. If a line is still coming past that point, the port is not falling quiet, so I end the attempt as a time-out. If the port is waiting on owed lines, I wait until ReplyReader::kLongestReplyMs plus two settle periods have passed, since an owed line can still legitimately come until then. If the command cannot be formatted, I do not time out here; that failure probably belongs elsewhere. An away lane is skipped because the reopen path already handles it.

Three smaller fixes go with this. sendAgain resets startTick so a retry gets its own full window rather than the leftovers of the last one. requestReply treats COMRES_TIMEOUT from ReadCom as a time-out. That code now comes back when the reader decides no line will come, and it would otherwise fall into checkReply as an ordinary result. timeOut needs a forward declaration for this. markAway now takes the port number and calls PortDeviceGone, so lines owed by a device that went away stop blocking the port once it is reopened. Both callers have r.com at hand.

In the port layer, WriteCom should record the line as sent only after some of it was actually written. A line that never left owes no reply. ReadCom maps the reader's NoLine outcome to COMRES_TIMEOUT, and TransactCom must treat that as a give-up rather than returning it raw. LinesOwed gives way to AttemptTimeOutMs and PortBlocked. Any other caller of LinesOwed needs a look.

Tests should show that a module with late replies is awaited and not re-asked, and that such a port holds up only its own modules. The existing late-reply test probably needs a longer run, since the longer waits push its events later. It should also show that an unsent attempt on a blocked port ends as a time-out after the stated bounds and not before, that a retry's timing starts afresh, and that a device going away releases its owed lines.